Screen's active form ignores MDI children: when an MDI form is active it answers the frame, not the child the user is working in. Nothing reports changes either, so code tracking the current form cannot follow focus between MDI children. It should answer the active child and raise a notification, OnActiveFormChange, whenever the answer changes, including when the last child closes.

Today TScreen::ActiveForm walks forms_ and returns the form whose registered window is Qt's active window. For an MDI form that is always the frame, because children live inside it as QMdiSubWindows. I want it to ask the matched form for its ActiveMDIChild and answer that instead. A child being destroyed may still be reported by the MDI area, though it has already left forms_. So I only return the child when it is still registered, and otherwise fall back to the frame.

For the notification I keep lastActive_ and add CheckActiveForm. It compares ActiveForm with lastActive_ and raises OnActiveFormChange only when they differ. Working from the computed result, rather than from every raw Qt event, avoids double reports. CheckActiveForm gets called from window activate and deactivate, from MdiChildActivated, and from the TForm destructor, since the MDI area does not say its last child went. RemoveForm clears lastActive_ if it points at the dying form. A test should show children in turn, expect exactly one report per switch, none for a re-show, and a final report of the main form once all children are deleted.